The vmr dump and vmr load tests each carry their own copy of the code that runs the built tavero binary through the shell and captures its output and exit status. The copies should be merged into one shared test helper, so that a failure to start the tool is handled in one place instead of crashing either test.

Today the dump test's RunTool builds a command from TAVERO_TOOL_PATH plus the arguments and "2>&1", popens it, reads until fread returns zero, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The load test has a near-identical lambda. Neither checks whether popen returned null, so fread would be handed a null FILE*. I'll put one inline RunTool(arguments, out) in the shared test header next to ReadBytes and WriteBytes. It clears out, returns -1 when the pipe can't be opened, and otherwise behaves as both copies do now. The header then needs sys/wait.h, which the two test files can stop including.

I'll keep the dump test's local RunTool(arguments, status) wrapper, which returns the output string, as a thin forwarder to test::RunTool so its callers stay as they are. The load test can just bind run to test::RunTool. Its existing assertions on exit code 1 and the exact refusal text for the duplicate key already cover the shared path, so the existing tool-driven tests should pass unchanged.